The HTTPS tests start every case with the test CA untrusted, so nearly every test has to remember to opt in to trusting it before it can talk to the local service. That is backwards. Trusting the service is the normal case, and forgetting the opt-in in a new test gives a confusing certificate failure instead of the behaviour under test. Flip the default so each test starts trusting the local service's CA through NIMBEX_CA_FILE. Only the few tests that depend on the CA not being trusted should opt out, and they should do so explicitly.

Right now the fixture's SetUp unsets NIMBEX_CA_FILE before every test, and TearDown unsets it again afterwards. A helper, TrustTestCa, sets the variable to pki->caFile(). Most test bodies open with a call to that helper: HostNameMismatchIsRefused, TimeoutIsHonoured, HttpErrorsWithoutTheirBodyOrNotFailing, KeepAliveReusesOneConnectionAcrossInstances, RedirectsWithinTheServerAreFollowedUpToFive, ForkedChildConnectsAfresh, ClientsInSeveralThreadsShareSafely, HeaderLinesAndBodyAreSingleUse and HeaderLineBreaksAreRefused. The repetition is the smell. The default serves the minority of tests and leaves the majority paying for it.

The fix is to have SetUp set NIMBEX_CA_FILE to the test CA and to drop the helper. I'll add a short comment on SetUp saying that a test which must not trust the CA unsets the variable itself. TearDown keeps unsetting it, so nothing leaks into later fixtures or suites. I thought about keeping a helper and adding a matching "distrust" one. But a direct unsetenv at the top of the few tests that need it is just as readable. It also matches how UntrustedCertificateIsRefusedAlsoWhereATrustedConnectionIsPooled already calls unsetenv partway through.

Next I go through which tests really depend on the CA being absent. The untrusted-certificate test builds its first retriever expecting failure code 12157. It now has to unset the variable before constructing that retriever. It later re-trusts the CA for the second retriever, and since the helper is gone, that becomes a direct setenv with pki->caFile(). TrustedThroughCaFileFromRegistry checks that trust can come from the registry key \config\KeyDevices\Cloud\CAFile. With the environment variable set, the test would pass no matter what the registry did, so it must unset the variable first or it proves nothing. ErrorLevelReportsFailuresWithoutSecrets logs failures, and it looks like it provokes a certificate failure with a retriever created without trust. I'll unset there too, to keep the failure it exercises intact. PlainHttpWhenPermitted never called the helper. Over plain HTTP the CA probably doesn't matter, but I should confirm that having it set changes nothing there.

There's one ordering subtlety. The variable is read when a retriever is built or when it connects, so every unsetenv has to come before the KelUrlRetriever it is meant to affect. In the untrusted test, the URL is computed first and then the variable is unset before the retriever exists, which is fine. I also need to check that the pooled-connection behaviour still keys on trust and not on the environment at request time. That test's assertion, that a pooled trusted connection does not serve an untrusted client, stays the same.

The tests that run in forked children or across threads inherit the environment set in SetUp. That matches what they previously got after calling the helper, because they called it at the very start of the body. So their behaviour shouldn't move. HostNameMismatchIsRefused still needs trust so that the name mismatch is the only reason for refusal, and SetUp now provides that.

No new tests are needed; the point is that the existing ones keep pinning the same behaviour. The untrusted case must still fail with 12157 and show no requests reaching the server. The registry case must succeed only through the registry. The error-logging case must still see its failure. Every other case must pass without mentioning trust at all. A test added later gets the trusted default for free, which is the outcome I'm after.